Encoding a string with the uu/MIME processor takes seven lines of boilerplate at every call site: build stream objects, set up a processor, encode, then read the result back. The HTTP authorization header and the encode fuzzer both repeat this. One call should take bytes and a method and return the encoded text.

Today the fuzzer wraps its input bytes in an istringstream and creates a stringstream for output. It then builds a TNMUUProcessor, sets Method, InputStream and OutputStream, calls Encode, and compares Decode(output.str(), method) with input.str(). TNMHTTP::AuthorizationValue does the same dance for "UserId:Password". Both only want a string in and a string out, so the streams are plumbing. I'll give nmuue a string-to-string EncodeBytes(bytes, method) and call it from both places. The processor's stream interface stays as it is for callers that really stream. Once the call sites no longer use streams, their <sstream> includes can go.

The fuzzer keeps its shape. It still picks uuCode when the first byte is odd and uuMime otherwise, and still checks that decoding the encoded text gives back the original bytes. That includes empty input after the method byte, which EncodeBytes has to handle the same way the processor does. A test should show that EncodeBytes output matches the old processor-with-streams output for both methods. The HTTP side depends on that, since it strips CR and LF afterwards.